Today the order ticket's number fields always step by 0.01 on the up/down keys and the wheel. On five-decimal forex or eight-decimal crypto data that step is far too coarse. Steps should move by one tick of the loaded data's precision, and trades should keep and persist that precision so they display right.

Right now stepOrderNumber hardcodes two decimals. It clamps the typed text's decimals to between 2 and 8, falls back to 2 when the field is empty, and always steps by 10^(decimals-2), so one step is always a hundredth. I want a tickDecimals parameter that defaults to 2, so existing callers and the current StepsByOneHundredth test keep working. I clamp it to minPriceDecimals..maxPriceDecimals. It then acts as the lower bound for the decimals kept and sets the step to 10^(decimals-tick). An empty field then starts from the base price rounded to the tick. Coarser typing such as "1.087" takes the tick's decimals, and finer typing keeps its own decimals but still moves one tick.

OrderTicket also needs a priceDecimals field, defaulting to 2, so makeTrade can clamp it and copy it onto the Trade. The workspace writer should emit it only when it differs from 2, and the reader should accept it in 2..8. The UI stepper has to pass the tick and handle the locale's decimal separator. Tests should cover the empty-field rounding, coarse and fine typing, a tick above 8 being held to 8, and a limit entry staying exactly as typed.